The renderers turn their elements with degree/radian factors written as bare literals scattered across many files: 57.29578, 57.29577951, 57.2 and 0.017453. The clamp-to-unit helper also lives in one element file. Give these shared, named homes so every element keeps turning exactly as it does now, and so the deliberate differences between factors are documented rather than looking like typos.

Today the star outlines, fan streaks, stripes and poly spike ball divide by 57.29578f or 57.29577951f. Those are the same float bits, since 57.29577951 rounds to 57.29578 in single precision. The star caustic, the elliptical caustic and the ellipse stamps use 57.2f, and the spike ball multiplies by 0.017453f. The star filter instead goes through DegreesToRadians, which divides by 360 and multiplies by kTwoPi. I won't unify these, because changing 57.2 or 0.017453 to exact values would shift rendered output. So I'm naming three constants in the numeric header next to DegreesToRadians and explaining why they differ. I'm also moving ClampUnit there from its element file, keeping its NaN-to-zero behaviour, and the fan streaks will use it instead of ClampToUnit.

Each call site must keep its exact arithmetic, including the sign. Writing angle / -kDegreesPerRadian negates the divisor exactly as the old literal did. A test should pin the rendered output of each element against its current result, especially the 57.2 and 0.017453 users. It should also pin that ClampUnit returns 0 for NaN and negatives, 1 above one, and passes values in between through unchanged.